The video area's frame scaler can produce slightly different pictures depending on whether the processor runs the SSE2 or the AVX2 path. The output should be identical to the bit on either instruction set, so the displayed picture does not depend on the machine. The test should prove this.

The shrink test currently checks only that our scaled frame matches Qt's smooth scaling in size and reaches at least 40 dB PSNR, and that an opaque frame stays opaque. That tolerance hides any small rounding differences between the vectorised paths. So a machine with AVX2 could show a picture that differs from one without it, and nothing would catch it. I want scale_to_fit to take an explicit instruction-set choice, ScalerIsa::Sse2 or ScalerIsa::Avx2. The AVX2 arithmetic then has to round exactly like the SSE2 arithmetic. Checking bit equality is stricter and more honest than widening the PSNR comparison.

The scaler header and implementation need the new parameter. The default call probably keeps picking the best available set. On a processor without AVX2, asking for Avx2 must fall back to SSE2 and not fault, so both calls still run. The test should compare both forced calls against the default result with QCOMPARE, after the PSNR check. The file's top comment should also say that the result is bit-identical on either instruction set.